When sending a set list to the writer fails, the command reports only the bare failure. If the link drops after the file went out, the user cannot tell whether the writer stored it. The report should say so and point to the `set list` command to check.

Today RunSetSend sends the set list and then a start request, each through RunOrEnd, which probably reports a failure the generic way, through EndWithOutcome. That fits a read, but not a store. A link failure after the transfer leaves it unknown whether the writer kept the list. The prm register and image download commands are switching to EndWithStoreOutcome, naming "set list" and "info" as the check. I want set send to behave the same way.

RunOrEnd hides which end helper runs, so I drop it here. Instead I loop over the two requests and call session->Run directly. The transfer progress handler goes only with the kSetSend request, and an empty RecordHandler goes with the start request. On failure I call connection.Quit(outcome) and return EndWithStoreOutcome with "set list". The start request needs this too, because the list may already be stored when it fails. Whether RunOrEnd still has other callers needs a look. A test should force a failure after the transfer and check that the text names "set list". It should also check that a successful run still reaches the SlotOf check.